Cash entry mishandles VAT rates and voucher numbers. The net of a split is not rounded to the cent when the gross does not divide evenly, so the stored net and VAT can hold fractions of a cent. Rates below 0 or above 100, whether typed on the line or taken from the chart of accounts, are used as if valid. Such an account rate should leave the line unsplit, and saving should be refused with a message naming the account. A voucher number with leading zeros is checked as a number but saved as typed, so "007" and 7 disagree.

Today `splitVat` divides the gross by the rate plus one hundred and gives the rest to VAT. It does not round the net to the cent. The existing cases all divide evenly, and they compare the formatted DK text. `formatAmount` rounds to two decimals, so a net like 9,872 still prints as 9,87 and the test passes. I will compare the amounts themselves against `money(c.net)`, keep the formatted text only as a failure note, and add cases that do not divide evenly. 12,34 at 25 gives 9,87 and 2,47, and 10,00 at 12,5 gives 8,89 and 1,11. The negative mirror gives -9,87 and -2,47, and 0,01 at 25 gives 0,01 and 0,00. Rounding the net and letting VAT take the remainder keeps `net + vat == gross` exact, and the existing assertion already checks that.

Rates need one range, 0 to 100 inclusive. For typed input I want a predicate the entry field can call on each keystroke. It must accept "25", "0", "100" and "12,5", and refuse "-1", "-100", "101", "100,01" and "200". Text that is not a number yet, "-" or an empty field, has to pass. Otherwise the user could never type a negative sign or clear the field. The split simply passes over such text, as it does now for unreadable input. I am adding it as a free function, `typedRateAccepted`, taking the text and the NumberFormat.

In the rate lookup, a typed rate outside the range should be ignored, and the account's own rate should win. Typed "-100" and "200" on an Adverts expense should both still give 25. An account whose chart rate is out of range is a different case. Falling back to the general rate of the kind would silently post the wrong VAT. So the line stays unsplit and the result records which account it was, in a new `rateOutOfRange` field. Accounts 1520 at -100 and 1530 at 200 cover expense and income, since income reads the from-account.

`applySplit` must not throw on that rate. Instead, the save refuses with a message naming the account number, name and rate text, in this form: "Konto 1410 Annoncer har momsprocenten -100 i kontoplanen. En momsprocent skal ligge fra 0 til 100." To read the chart rate, the save needs the number format, so `saveEntry` gains a NumberFormat parameter and the fixture passes DK. The refusal cases in the test now carry plain QStrings, because this message is built with arguments rather than coming straight from the catalogue.

Voucher numbers are checked as numbers but stored as typed. I will store the normalised form everywhere. A new "007" collides with journal voucher 7, moves to the nearest free number and is saved as "8". On an edited line, "0012" is kept as the user's choice but written as "12", both on the entry and in storage. A multi-leg leg typed as "0030" must be findable by `loadVoucher` with "30", and its `multiLegVoucher` must be "30" too.

Posting changes probably also affect `CashPoster::postLine`. It now appears to return an optional result and to work on a line that already has an id. That fits posting claiming lines by id so that two runs cannot post one line twice. So the sum-after-posting test must insert the line first, assert that a result came back, and then check its three rows. Whether postLine refuses an unsaved line, or only returns nothing for it, still needs a look in the poster.